After a raster flush, later lines in the same row skip re-plotting columns that are already set. If a travel line or other drawing has painted over those columns in between, or the layer colour has changed, the raster dots stay wrong. Lines should re-plot their columns whenever the canvas changed or the colour changed. When nothing changed, they should keep skipping the repaint.

The display keeps a per-row column set, m_displayRow, and it probably uses it to avoid drawing a column twice. Once a row is flushed and goes on, a later raster line cannot tell whether the canvas was drawn on since then. A grey travel line over the same row therefore leaves the black dot grey. I want a cheap way to ask the canvas whether anything has been drawn since a given point. A per-pixel shadow copy would cost too much. Every pixel write already goes through SetPixel or FillClipped, so I add a revision counter that increases in those two and in Create. Writes made through Row() are not counted, and I say so in the comment. SetPixel and FillClipped only count a write when it actually lands inside the surface.

The display also needs a second column set, m_settledColumns, which has to be sized in SetCanvas along with displayRow, plus a CopyFrom on ColumnSet. ClearRowBuffers must reset these new pieces of state. Tests should cover several cases: travel drawn directly after the flush, travel after one line, and travel after 70 lines, which is more lines than are remembered. They should also check that a line with no drawing in between adds no extra presents, and that a line takes on a changed layer colour.